The whole-program tests that only need a clock to fall silent must wait out the full designed reply time-out, and one test guesses a fixed pause before signalling. The tests should be able to ask the program for a much shorter reply time-out, without changing what normal runs do.

Today the TClockSession constructor builds transfer_ over the line and replyTimer_ and never touches the reply time-out, so every run uses TClockTransfer::kReplyTimeoutMs. Process-level tests that only need a time-out to happen, such as StartupReadHook, runSetup and EndBySignal with silent ports, sit through that whole wait. I plan to read an environment variable, KELVOX_SETUP_REPLY_TIMEOUT_MS, once in the constructor and pass it to transfer_.setReplyTimeoutMs. I prefer this to a command-line option because the tests already set variables like KELVOX_SETUP_QUIT_AFTER_STARTUP_READ, and an option would be visible to users.

The value must be strictly parsed. I use qEnvironmentVariableIntValue with its ok flag. A missing variable, a non-number, anything below kShortestReplyTimeoutMs (100) or anything above the designed time-out leaves the default. That way the variable can only shorten the wait, never lengthen it. The tests set 1500 ms. EndBySignal's fixed waitMs gives way to whileBoxOpen, which polls the pty masters for POLLHUP to see that the search has closed its ports before the signal is sent. A test should pin that an out-of-range value has no effect.